Several benchmark files each carry their own copy of the code that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are sometimes a free function and sometimes a lambda, and one benchmark times its R-tree packing with a wall clock instead. I want every benchmark to use one shared timing helper, so the measurement is written and fixed in a single place and the figures the benchmarks report can be compared with each other.

In the raster benchmark, ThreadSeconds is defined next to BM_ClearVersusMemset. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and the loop takes three samples per iteration to split Clear time from memset time. The compression benchmark has the same function, and the map and grid benchmarks repeat it as a Now lambda wrapped in a Time lambda. Copies like these drift apart over time. The raster file does not need a new timing method, only the shared one: I include a common header, BenchClock.h, and call bench::ThreadSeconds at the three points. I drop ThreadSeconds and the ctime include. The other files use the helper's TimeOf for their Time lambdas.

I keep raw ThreadSeconds calls here rather than TimeOf. The three samples are chained, so T1 ends the clear and also starts the memset, and wrapping each call separately would add overhead between them. This means the header has to provide both the raw reading and the wrapper. Since other files change with this one, the grid file's packing timer moves from steady_clock to the thread clock. Its TPackedRTree becomes a unique_ptr because it is now built inside the lambda, and its queries go through that pointer. A test should pin down that the Clear and Memset totals come out positive, and that the figure the benchmark reports from them is still plausible. A compile check should confirm that the name bench::ThreadSeconds resolves from the raster file.